The Windows string widening routine has its own hand-written UTF-8 decoder, separate from how the rest of the code decodes UTF-8. Two decoders can drift apart and treat malformed input differently. Widening should use the project's single UTF-8 decoding path while keeping today's output, including replacing each bad byte with U+FFFD.

Right now `win::Widen` decodes each sequence inline. It sorts the lead byte into a length of 1 to 4 and checks that the sequence fits in the string and that every continuation byte matches `10xxxxxx`. It rejects overlong forms using the `kSmallest` table and rejects values above 0x10FFFF. On any failure it appends U+FFFD, advances one byte and continues. All of that duplicates general-purpose UTF-8 logic. I would rather have the rules live in one place, so I'll call `DecodeUtf8(text, i, &c)` and treat a returned length of 0 as the failure signal. The existing replacement-and-skip branch stays as it is.

This only works if `DecodeUtf8` has exactly the contract the inline code had. It should return the consumed byte count on success and 0 for an invalid lead byte, a truncated tail, a bad continuation byte, an overlong encoding or a value past 0x10FFFF. I still need to read its implementation to confirm that, and to check that it never reads past `text.size()`. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, a stray continuation byte, a sequence truncated at the end of the string, overlong encodings and values above the limit. Each invalid case should yield one U+FFFD per skipped byte, as it does today.